When the disk fills during a compaction, the user gets a vague or misleading message instead of the system's own reason, such as "No space left on device". A compacted copy that fails partway also leaves files behind, the half-written copy or the journal the database engine wrote beside it. A later attempt can then pick that journal up and roll it into a fresh copy. Any file already at the copy's name should never be deleted as though it were ours. Failures should explain themselves plainly and leave no debris.

Today backupDatabase copies the database in chunks through a buffered QFile. It checks that `target.write(chunk)` returns the chunk's size and reports `target.errorString()` if not. Because the file is buffered, a full disk may only surface at `flush()`. When a write comes up short, Qt's error string probably doesn't carry the errno that explains why. The wording the user sees is then Qt's, or nothing useful. I want the exact reason the system gave. So I'll open the target Unbuffered and write through the handle myself in a loop. The loop retries on EINTR, advances past partial writes, and throws a DbError built by systemError with "Could not write", the path and errno. If part of a chunk lands before the failure, the next `::write` reports the errno, so the user still sees the real cause. With no buffer there is nothing left to flush, so the check before closing becomes just `fsync`.

compactInto has two problems. `Database::CompactDatabase` sits outside the try, so if the engine fails midway, for example on a full disk, nothing cleans up the half-written destination. Cleanup also only calls `QFile::remove(destination)`, which ignores the `-journal` file the engine keeps beside the copy (and `-wal`/`-shm` if it ever uses those). That journal matters. If it survives and a new copy is later made at the same name, the engine may treat it as a hot journal and roll it back into the new file. So the compaction call moves inside the try, and failure removes the destination together with those companion files.

Moving the call inside the try raises a new risk. If a file of that name existed before we started, the catch would now delete something that isn't ours. So I'll refuse up front with "The file … already exists." The test includes `isSymLink()` because `QFileInfo::exists` follows links and reports false for a dangling link, and the engine would probably write through it. The caller is responsible for clearing its own leftovers beforehand.

That is why a public removeDatabaseFile is needed. It removes the journal, wal and shm files before the main file, through the throwing removeFile. If something can't be deleted, the error comes out and the caller won't go on to create a copy with a stale journal beside it. The compaction code elsewhere should switch both its pre-compaction cleanup of the copy and its quiet removals to this. The same code is also starting to resolve a symbolic link to the real file, so the backup and copy sit beside the target; that needs a look, but it lives outside this file.

A test should simulate a full disk by lowering RLIMIT_FSIZE below the database size, with SIGXFSZ ignored so the process survives. The backup should then fail with exactly "Could not write <backup>: " followed by `strerror(EFBIG)`. compactInto should fail with some message and leave neither the copy nor its `-journal` behind. Separate checks should cover start-up cleanup of leftover copies and journals, and a database behind a symlink staying a link.